Several launcher tests each build their own temporary app index and scripts folder, and the copies have drifted apart. The search pipeline test ignores whether its scripts folder was ever catalogued, so a failed scan can surface later as a confusing search mismatch. All launcher tests should share one set-up that fails loudly when the scripts are not catalogued, while the search tests keep their current default apps and scripts.

The search pipeline test keeps its own `Catalogues` struct holding a `TempTree`, an `AppIndexManager` built from an index file, and a `ScriptManager` loaded through `LauncherFixture::loadScripts`. It throws away that call's result, so a scan that never finishes goes unnoticed. The controller and view tests repeat the same set-up. I am moving it into a `Catalogues` struct in the fixture header. Its constructor calls `qFatal` when the folder is never catalogued, and its scripts argument defaults to empty. The controller test uses it through inheritance and the view test uses it directly.

Here the local struct becomes a thin subclass that keeps its own defaults: the applications "notes", "text editor" and "zed", and the scripts notes/Jot and Backup/Archive. It forwards them to the shared constructor, because the search tests depend on those names. The inherited `tree`, `apps` and `scripts` members keep their names, so `search()` should work unchanged. Since the fixture header now brings in the index and script manager headers, the direct includes here can go. No new assertion is needed. The existing search tests should pass as before, and they now stop early if cataloguing fails.